The delivery worker has two problems. First, on every claim it asks the database which hosts the channel has already named within the rate-limit window, even when all the due alerts fit the budget and the answer is thrown away. Second, its threads learn about newly queued rows from a separate queue listener rather than from the database write that queued them. I want the worker to wake when a write on the database announces a row queued for its channel, and to skip that history lookup unless the batch actually needs it. Behaviour and messages should otherwise stay the same.

Today `run_channel` claims a batch inside one write transaction. It checks the window, then calls `next_batch` with the due rows, the budget, the result of `hosts_sent_since(c, channel.name, since)`, the channel's size limit and the time. After that it loads contacts and marks the rows sending. The hosts query runs on every claim. Inside `next_batch`, though, that set only matters when the alerts do not all fit the budget. In the common case it is wasted work inside a write transaction.

I'll change `next_batch` to take the named hosts as a callable returning the set. I considered passing an optional or a flag, but the decision about whether the answer is needed lives inside `next_batch`, so it should be the one to ask. In `run_channel` I'll wrap `hosts_sent_since` in a lambda capturing the connection and `since`. That lambda only runs inside the transaction lambda while `c` is live, so capture by reference is fine. The header gains `<functional>`, and its comment will say the set is asked for only when the alerts do not all fit.

While I'm in that claim, I'll record the batch's ids and the highest `attempts` on the `Claim` itself, during the one loop that already builds the ids for `mark_sending`. The send path then uses those instead of walking the rows again. `what` will count `ids.size()`, which is the same number as the rows. `alerts_text` is defined in an anonymous namespace here and again in the batching file. I'll declare it once in the batching header and drop the local copy, so subject lines and log text share one definition.

For waking, the database gains `listen`, which returns a `Listening` handle whose destructor unregisters the listener, and `tell_listeners`, which passes a news string to every listener. Each `Channel` will hold `news = queued_news(name)` from the outbox header. `wake(news)` then sets `woken` on the channels whose news matches, instead of comparing raw channel names. That keeps what is announced defined in one place next to the outbox writes. `start` registers through `database_.listen`, and `stop` resets `listening_`. Member order in `Channel` shifts so `news` is initialised right after `name`, which it depends on.

The locking needs care. `tell_listeners` holds `listeners_mutex_` while it calls each listener, and `wake` takes `mutex_`. The `Listening` destructor also takes `listeners_mutex_`. So `stop` must keep resetting the handle outside `mutex_`, as the existing comment says. Otherwise a concurrent announcement could deadlock against it. Once the handle is gone, no further `wake` calls arrive, and `notify_all` plus join finishes the shutdown as before. Whatever code calls `tell_listeners` after queuing rows probably still needs a look, to be sure it fires after commit and with `queued_news` for the right channel.

Tests should pin down several things. The named-hosts callable is not invoked when every due alert fits the budget, and is invoked when it doesn't. A queued row on one channel wakes only that channel's thread. `stop` returns promptly with announcements still arriving. Claim behaviour, the marking of rows as sending, and retry attempts computed from the highest row attempt should all be unchanged.